The output benchmark measures GO latency at the sink, Stop to silence, and gaps in a steady tone with and without GOs over it. Stops and level changes are now meant to be heard as soon as a GO, but the benchmark cannot show it. Stop measurements do not check whether the sound comes back after going silent. Nothing measures how long a level change takes to reach the sink. No gap run issues stops and level changes while a tone plays, and nothing measures stops under CPU load. The benchmark should cover all of this so the faster paths can be checked by ear and by number.

Today the benchmark plays through the default output and records the sink's monitor with parec. `measureGos` times GO to first sample. `measureStops` stops a sounding tone and places the first silent chunk by its arrival time. `countGaps` counts 10 ms windows of a steady tone that come out too quiet. With `goes` set, an operator thread starts a silent cue every 150 ms and frees the previous one. The engine is now going to make a stop and a level change in audio the output has already queued, so these are heard at once. That is new behaviour, and the benchmark neither measures it nor checks that it does no harm.

The first risk is a stop made late that does not stay stopped. If the queued frames are ramped out but the next block renders the channel again, the sink goes silent and then the tone returns. The current stop measurement stops reading at the first silent chunk and would miss this. After the silence is found, I keep reading the recorder for up to 300 ms. If any sample's magnitude exceeds 1000, I count that stop as one that came back, and the summary line reports that count. The loop exits early when a read returns an empty chunk, as the existing waits already do.

Second, a level change needs its own latency figure. I add `measureLevels`. It starts the tone and tracks the peak for roughly 300 ms, jittered by n*7 % 50 ms so the change does not land at the same block phase each time. It then sets the volume to 0.1 and timestamps the call. The first chunk whose samples all stay below a third of that peak marks the change as heard. Its arrival time, minus the chunk's duration, gives the latency. I use a threshold rather than a tenth because a tenth of the peak is never reached cleanly: the ramp, dither and chunk boundaries get in the way. A third is far below full level and well above a tenth. As in the stop measurement, the wait is capped at one second, and a change never seen is left out of the median rather than counted.

Third, the late paths must not open gaps in a channel that keeps playing. I extend `countGaps` with a `commands` flag. The operator loop keeps a counter n. On n % 3 == 1, if there is a previous cue, it stops that cue instead of starting one. On n % 3 == 2, it sets the tone's own volume, switching between 1.0 and 0.6 by n's parity. Otherwise it does the usual GO. The drop to 0.6 is deliberate: it must stay above the gap threshold so that a level change is never counted as a gap. A drop to a tenth would make every change look like a drop-out. Stopping the silent cue rather than the tone keeps the tone running for the whole count. The default argument leaves the existing calls unchanged.

In main, the level measurement runs next to the stop measurement on the quiet machine. The new gap run goes after each existing GO gap run, on the quiet machine and under four busy processes. I also repeat `measureStops` under load before the load is stopped. A stop that comes back is more likely when blocks run late.

The file's header comment should now say that Stop and level changes are measured too. The main thing to watch in results is that "came back" stays at zero and that the commands run shows no more gaps than the GO-only run.